Opening a record in the parameter editor and pressing OK or changing page can fail, or quietly alter the record, even when nothing was edited. Some values a logger holds are not what the editor would accept as typed: a lock time of 24:00, a count above capacity, a 51-character text, or a real with more decimals than the field shows. Storing re-parses the shown text, so these get rejected or rounded. A field the user did not change should keep exactly the value the record holds and should not be checked. The editor should also know which records were changed here and not yet sent to the logger.

Today showRecord fills every typed field with setText(showField(...)). store then runs checkTyped over the text of every field that is not a Choice or a Flag, and writes storeTyped for each of them. So a value that reached the record from the logger or from a file, but falls outside the typing rules, blocks the store with a message and takes the focus. A value that passes the check but is shown with less precision is written back rounded. The cause is that store cannot tell which fields the user actually typed in.

I will route the typed fields through a showTyped helper that sets the text and remembers it per control in a map. untouched(control) is true when the current text still equals the remembered one. store skips both the check and the write for untouched fields, so the record bytes stay as they are. I could instead widen the checks to accept 24:00 and long texts, but that would not keep the extra decimals, and it would weaken the rules for real input. Comparing texts is simpler. If a control was never shown through showTyped, untouched returns false, so it is still checked as before.

For the unsent-changes tracking I copy the record's slot, slotSize bytes when a record spec exists, before the write-back. After storeOwn I compare, and only a real byte change calls markUnsent, keyed by shownIndex. Storing an unedited record must not count as a change. In onUser, once no transfer is running and "Aktuell" is checked, the shown record is dropped from the set. The header needs the map, the set, the helpers, and an updated comment on the "untouched means unchanged" rule. Tests should show that a 24:00 lock time or an over-long text survives OK unchanged and leaves hasUnsentChanges false. An edited invalid field should still be rejected, and an edited valid one should mark the record as unsent.